The emulator's admin `stats` output counts info, list, delete and add table requests on their own lines. Find requests (opcode 106) are lumped into "requests other". Now that the emulator answers find requests, stats should report them on their own line, so that users can see how many lookups arrive.

Today `stats` walks `st.requests` and adds every opcode except XINFO, XLIST, XDEL and XADD into `other`. It then prints one line per known opcode, then the "other" total. Find requests (IP_FW_TABLE_XFIND, 106) are now a supported request, so counting them as "other" hides them. The fix follows the existing pattern. I exclude XFIND from the `other` sum and add a "requests 106:" line through `count`. I place it after the 86 line and before "requests other", so the existing lines keep their order. Adding only the new line would count find requests twice, once in `other` and once on the new line. That is why both edits go together.

The admin stats test should send a find request next to the others, including the unknown opcode 50. It should then expect "requests 106: 1" on its own line while "requests other" stays at 1, which proves finds are no longer folded in.